The simulated camera encodes G.726 audio through libavcodec. At 40 kbit/s libavcodec departs from the standard, so only its own decoder reads that stream back well. G.726 at 16, 24, 32 and 40 kbit/s should come out standard-conformant, still packed least significant bit first as RFC 3551 requires, so other decoders can be tested against it.

Today AudioEncoder::Create maps every G.726 rate to libavcodec's "g726le" encoder and sets the bit rate from AudioBitsPerSample. g726le does pack the codes from the low bits, which is right for RFC 3551. The trouble is that its 40 kbit/s coder is not the standard one. Changing options on the libavcodec context would not fix that, so I am moving G.726 to spandsp, which follows the standard at every rate. I use g726_init with linear input and G726_PACKING_RIGHT, which puts the first code in the low bits of the first byte. G.711 A-law and mu-law stay on libavcodec with a fixed 64000 bit rate.

In the header I forward-declare g726_state_s and add a g726_ pointer next to the libavcodec members. That pointer is set only for G.726, and the destructor frees it with g726_free. Create now checks that frameSamples is a positive multiple of 8, so every frame fills whole bytes and no code straddles two datagrams. It fails cleanly if g726_init returns null.

Including spandsp's telephony.h has a side effect: it redefines lrint and lrintf as truncating casts for C++. So I include cmath first and then undefine both macros.

The encode path still needs checking to confirm it sends G.726 samples to spandsp. A test should decode each G.726 rate, 40 kbit/s in particular, with a decoder other than libavcodec's. It should also confirm the low-bit-first packing and that frame sizes which are not a multiple of 8 are rejected.